The test checking that keyboard focus starts on the port list in the main dialog is flaky. When the test programs run together on a busy machine under Wine, the dialog is sometimes never activated, so it never gets focus. The test should pass reliably regardless of load.

FocusStartsOnThePortList currently loops for up to ten seconds. It waits on MsgWaitForMultipleObjects and pumps messages until GetFocus returns something, on the theory that activation is just slow. The real cause is probably different. The tests' programs share one Wine desktop, so another process can hold the foreground, and the system then never makes this dialog the active window. No amount of waiting helps in that case, and the loop only burns the full timeout before failing.

Rather than wait longer, I'll activate the window myself with SetActiveWindow(Window()) and pump messages once. That is what the system would do when it activates the dialog, and the dialog should respond by moving focus to the control it picked when it opened. What the test should pin down is that choice: after activation, GetFocus equals Control(PortList). The deadline loop goes away, along with its use of std::chrono and MsgWaitForMultipleObjects. The comment above the test needs rewriting to explain why activation is done explicitly.